Actors still skip two pieces of node handling each frame. Living actors do not block the path nodes they are facing, and the danger planes that bullet lines now leave on listeners never expire before the actor thinks. The new cover built-ins also need a way to shorten an actor's current path from its destination end without throwing away the part already walked. I want all three in place so that node claims, danger planes and cover moves behave consistently from frame to frame. Corpses must stay untouched.

Right now `thinkActor` holds only a placeholder comment where facing node blocks should run, next to the delayed death and touch trigger calls that already skip corpses. `actorThink` likewise has a comment about danger planes where expiry belongs, ahead of the think rounds. With node claims and node queries now present, I can call the blocking routine in `thinkActor` under the same `!ai.isCorpse` guard, and call danger plane expiry at the top of `actorThink`. That runs after the corpse early-return and once per frame, before any round of `aiThink` reads the planes. The followers comment stays, since following does not exist yet.

Cover logic needs to drop points from the goal end of an `ActorPath`. The header describes these as coming off the destination end. The routine shifts entries toward index 0 and then sets `goalPos` from `points[0]`, so index 0 is probably the destination. I could call `clearActorPath` and re-path instead, but that discards progress and resets `yieldUntil` and `stopTime`. Trimming in place keeps the walked segment, so I'm writing a separate helper declared in actor_think.hpp. The header then needs a forward declaration of `ActorPath` and `<cstdint>`. This file needs `<algorithm>` for `std::max`.

The edge cases are in the index bookkeeping. A non-positive n is a no-op. `count` and `total` both fall by n. `detourIndex` is clamped at 0, but only when it is already non-negative, so -1 keeps meaning no detour. `stopIndex` is clamped at 0. If `lookIndex` goes negative it resets to 0 and `lookOffset` is zeroed. The shift stops at `kMaxPathPoints` so it never reads past the array. When one point or fewer remains, the path collapses to a single point at `progressPoint` with `segmentLeft` zeroed. Bit 2 (value 4) of `flags` is cleared either way; its exact meaning is unclear to me, and the caller should confirm it.

A test should trim a multi-point path and check the shifted points, `goalPos`, and the clamped detour, look and stop indices. A second case trims down to one point and checks that it sits at `progressPoint`. Separately, a corpse must neither block nodes nor expire planes.